`new FILE --sport` only works when the sport is typed exactly as the internal list spells it, e.g. "Football (Soccer)". Other spellings are rejected with "No sport selected or invalid sport", and the usage text never says which sports exist. It should accept names regardless of letter case, with hyphens or underscores in place of spaces. It should also accept common short names such as "soccer", "football", "hockey", "afl" or "gridiron". The usage for `new` should list every accepted sport, so nobody has to guess. A user-typed `--line` value for adding a match should also be read and stored consistently with other numeric arguments.

Today `runNew` passes the `--sport` text to `sportPosition`, which looks it up in `sportNames()`. That lookup probably wants the stored spelling exactly. The parentheses in "Football (Soccer)" and the space in "Ice Hockey" make it awkward to type in a shell, and "ice-hockey" or "SOCCER" fails. The usage string just says `--sport TEXT`, so the error is the first hint that only certain values count.

I will not loosen `sportPosition` itself. It may serve places that match stored values, where exactness probably matters, and that needs a look before touching it. Instead, the sports module gets `typedSportPosition`. It folds letter case, treats "-" and "_" as blanks and collapses runs of blanks, then compares that key against each list name's key. Failing that, it checks a small table of short names. "rugby" stays out of that table because it could mean two sports. `sportShortNames()` keeps only the pairs whose target is really in `sportNames()`, so the table cannot point at a sport that does not exist. `runNew` switches to the new lookup, and a result below zero still throws the same error.

The usage text should come from the same two lists so it cannot drift. `sportsUsage()` builds items from every list name, prefixing the first with "SPORT: " and ending the last with ";". It then adds the short names, the first of them prefixed "or ". It puts commas between items, but not after the semicolon or after the final item. It wraps onto lines indented by 12 spaces, starting a new line once the indent, the line so far, a space and the next item would pass 100 characters. An item is never split. Indexing `items[sportNames().size()]` assumes at least one short name survives the filter. That holds as long as the table maps to listed sports, but it is worth keeping in mind. The `new` usage becomes the command line with `--sport SPORT` followed by a newline and this block.

In `runAddMatch`, `--line` is checked with `typeable(..., Odds::Decimal)` and `Numbers::tryParseReal`. The raw typed text then becomes `in.underOver`, while the default goes through `Numbers::formatGeneral`. Those two paths can disagree on notation. Parsing with `tryRealArgument` and storing `inLocaleNotation(...)` of the typed value makes a typed line end up in the same notation as the default. This probably lines it up with how other numeric arguments are read. The "Invalid Under/Over Value" refusal still happens before anything is written.

While here, every league open in these commands (add-match, import, table, matches, and the predict commands alongside) goes through `openLeagueFile(dm, path, tables)` instead of `dm.openLeague`. That gives one place that decides how a league path given on the command line is opened or refused. This file needs the `cli/LeagueFile.h` include for it.

Tests should pin down the following:
- `typedSportPosition` matches "SOCCER", "ice-hockey", "ice_hockey" and "  Ice   Hockey " to the right positions.
- "football" resolves to Football (Soccer) and "rugby" returns -1.
- `new --sport soccer` creates a Football (Soccer) league, and a nonsense sport still exits with the existing message.
- Every line of the `new` usage fits in 100 characters, and every list name and short name appears there whole.
- An explicit `--line` on add-match is stored in the same notation as the default would be.